Keyword-list tooltips are built in two different ways. A list opened from a file gets each phrase's "Group: …" and "Topic: …" lines in one pass as it fills. Search results are appended bare, and then every row looks up its own group and topic by its phrase text. That lookup is slower on long lists, and it is ambiguous when the same phrase sits in more than one row. Search results should get their tooltips filled the same way opened lists do, and a refreshed tooltip should show the group and topic of that exact row.

Today a row's tooltip is refreshed in SetPhraseTip by reading the Keyword cell's text and asking ListFilter for GroupTip and TopicTip of that phrase. TopicTip calls FindTopics and then, on first use, builds m_topicOfPhrase, a hash from phrase to topic, out of m_topicPhrases and m_topicOfRow. FindTopicsOf has to clear the hash and copy the phrases every time just to support this. OnSearchDone appends the ranked rows with no tips and then calls SetPhraseTip(row, {}) for every row, so a fresh search pays for one phrase lookup per row. OpenList already does better: it passes TipsForFill(phrases) to AppendRows and then calls TopicsFilled.

The phrase-keyed table is the real weakness. QHash::insert keeps only the last row it saw for a phrase, so two rows with the same text both report that row's topic. It also returns nothing for text that is not among the phrases the topics were found for. The topics are already known by row in m_topicOfRow, so going back through the phrase loses information the class already has. I will ask by row instead. RowTip(row) calls FindTopics and then joins the group of PhraseAt(row) with m_topicOfRow.value(row, -1). The value default means an out-of-range row just gets no topic line.

The group and topic lines are joined in two places: TipsForFill joins GroupLine and TopicLine itself, and SetPhraseTip joins them again through GroupTip and TopicTip for the per-row path. The "Group: " and "Topic: " prefixes are also spelled out a second time in CKeywordsDlg::TipBeforeGroup, which strips those lines off a tooltip. I will merge the formatting into one TipLines(group, topic), where topic -1 means no topic line. Both prefixes will come from shared constants, and a static IsTipLine will let the dialog strip exactly what ListFilter writes. GroupTip, TopicTip, GroupLine and TopicLine can then go, along with m_topicOfPhrase and m_topicPhrases. ShownOutlineSource can also use GroupsOf(phrases) rather than collecting groups row by row.

On the dialog side, OnSearchDone should call BeginList first so the filter is set up for the new keyword and market. It then gathers the phrases while building the rows and hands both to a new FillList that OpenList shares. SetPhraseTip currently returns early when the row has no Keyword cell. The new version drops that check, so I still need to confirm that PhraseAt and m_results->SetToolTip handle a missing cell. In the list control's setData, the filled tip is applied when the first tooltip role is set. Writing both roles there and then overwriting one is wasteful, so only the other role needs the filled tip.

Tests should pin several things down. Tooltips after a search should match those of the same rows opened from a file. Two rows holding the same phrase but in different topics should each show their own topic after a refresh. A row with no topic should show only the group line. Stripping with TipBeforeGroup should remove the group and topic lines while keeping any earlier lines.